When the demodulation chart window wants to show a tip or command message to the user, nothing reaches the information center. The message is lost and never appears. Tips raised from the chart should travel the same way tips from other views do, so users actually see them.

In onDemodulatingChartChanged, MainWindow creates the DemodulationCurve window when the flag turns on. It hooks up only sigClosed, through a queued connection that clears the demodulating flag, and then shows the window. DemodulationCurve has a sigTipsCMD signal, probably emitted for user-facing tips. Because no one connects to it, its emissions go nowhere. Other views in the constructor, such as FileWriteEchoView, forward their signals straight to a matching InformationCenter signal by signal-to-signal connect. I will do the same and connect m_chart's sigTipsCMD to InformationCenter::sigTipsCMD next to the sigClosed hookup, before show().

The connection has to be made where the chart is created, not in the constructor. The chart is deleted when the flag turns off and built again later, so each new instance needs its own connection, and Qt removes it with the object. A direct connection is fine here, since only the close path needs queuing. I still need to check that the two signals' argument lists match. A test should open the chart, emit sigTipsCMD, and expect InformationCenter::sigTipsCMD to fire once. After the chart is closed and reopened it should still fire exactly once, not twice.